When the program shuts down, the destructor of Program deletes every top-level window. Deleting a window can also delete the pop-ups it owns, which were captured in the same window list. The loop then touches freed memory and can crash on exit. Shutdown should clean up all windows without crashing.

Right now the destructor of Program takes a snapshot of QApplication::topLevelWidgets(). It walks that snapshot and deletes each widget whose parentWidget() is null. The snapshot holds raw pointers. Deleting one window can destroy other widgets in the same list, such as pop-ups it owns, and those pop-ups are top-level too. When the loop reaches such a widget, it calls parentWidget() on a dangling pointer. That is use-after-free, and the order of the list decides whether it happens.

I want to keep the snapshot but wrap each entry in a QPointer<QWidget>. QPointer clears itself when the QObject is destroyed. So the loop can skip entries that are already gone, and only delete live, parentless windows. Re-querying topLevelWidgets() after every delete would also work, but guarded pointers are simpler. A test should create a top-level window that owns a top-level pop-up, put the pop-up after its owner in the list if possible, destroy Program, and check that nothing crashes and no widgets leak.